When a value in the input cannot be read, the message names the value and the problem but not what was actually typed there. That leaves the user guessing which text went wrong. The message should also show the input from the failing value to the end of its line, trimmed to a sensible length. It must stay readable in the console's encoding, and no raw control bytes should reach the terminal.

Today TReadFailure holds only the problem and the position, so ReadFailureMessage can only say which input failed and why. The reader skips whitespace and parses values without keeping the text it started from. To show where reading stopped, the failure needs the input from the value's start to the end of its line. I add a string for that plus a flag saying the line goes on past it. I cap the kept text at a byte bound, kFailureRestBytes, set at 128. That is more than the message shows even when every character takes four bytes, so trimming on the display side stays the formatter's job. The rest is empty when input ended before the value, and the message then says so instead.

Lines can come in pieces, so the value may start in one piece and run into the next. The reader keeps a copy from the value's start and a piece counter. On failure it reads on to the line end or until it holds more than kFailureRestBytes bytes, since reading stops there anyway. It drops a CRLF's '\r' when the line end is within the kept bytes. It needs an ended flag so repeated reads past the end are harmless. RunDialogue must pass the console encoding in. Tests should pin binary bytes and a UTF-8 CSI or RTL override being shown escaped, with no control character in the output.